The reply log has two gaps. Right-clicking it, or pressing the menu key, should bring up a menu with Copy and Select All, where Copy is greyed out until something is selected. Today it is not certain that this menu appears in that form. Also, when replies arrive faster than the screen refreshes, the log must still grow: the scroll range should follow the new lines. A long line that reaches the log in several pieces must also widen the horizontal scroll range just as it would if it had arrived in one piece. Otherwise readings scroll out of reach.

The log takes raw text through appendText, with lines ending in "\r\n". It already supports Select All and Copy from the keyboard, and a copy gives each line followed by "\n". It has a viewport and scroll bars, so it probably paints its own lines and works out its own scroll range. That is where the risks lie. Repaints or range updates may be coalesced while appends arrive, and the width may be measured only when a line ends, from the piece that ended it. A line sent as "x" and then three hundred 'y's plus the line ending would then come out narrower than the same text sent whole. I need to look at how the widest line is tracked and make sure a partial line counts as one line once it is joined.

For the menu I want only two actions, Copy and Select All, in that order. Copy's enabled state should follow whether there is a selection when the menu opens. Tying it to the same selection state the keyboard copy uses keeps the two paths consistent. I would rather not reuse a stock editor's menu, because that would bring in entries that do not fit a read-only log.

The first test sends a keyboard context-menu event to the viewport twice, once with nothing selected and once after Select All. A short timer reads the actions of the active popup, marks disabled ones, and closes the popup. The collected list must read "&Copy (off), Select &All, &Copy, Select &All". The second test runs two logs side by side. One gets each line in two pieces and the other gets it whole, with a few milliseconds between lines. This goes on for up to forty lines or until the vertical range of the piecewise log becomes non-zero, and it must become non-zero. Then the long line goes in, and both horizontal ranges must match once the whole log's range is positive. I use QTRY so that a deferred update is allowed to land.